When the settings file cannot be written and the user presses OK in the notification window after choosing to be reminded, the program treats this as a program fault. It raises the full error report, which names an exception type. The notification window also stays open, so the user has to dismiss it again. A read-only or full disk is not a bug. It should be handled the way the main window's close already handles it: a plain warning that names the value and the settings file and gives the reason, followed by the window closing as it normally would.

Today TNotifyForm::OkClick works out the notify value from the radio buttons and calls WriteNotifyCount(value), then accept(). When the store cannot be written, a SettingsWriteError leaves OkClick before accept() runs. It travels up to the error report with the Ok button as receiver, and the dialog stays visible. The existing tests pin exactly that. ProgramTest expects one recorded error mentioning "NotifyCount" and a dialog that is still open. The ReportTest case expects a report starting with "Exception 'vantrel::SettingsWriteError'".

The main window already turns the same exception into a warning at close, using SettingsWriteWarning. That function lives in the main form's source and is declared alongside other main-form helpers like BadLinesText. I want OkClick to catch SettingsWriteError around WriteNotifyCount and pass SettingsWriteWarning(error) to services_.dialogs.Warning(this, ...). accept() then runs either way. I could write a separate message in the notify form, but the wording should match the close warning and stay in one place. So I move SettingsWriteWarning next to TranslateMessage, which it already relies on, and declare it in that header. That header then needs SettingsStore.h for the error type. The old declaration goes away from the main-form header. Any other callers of SettingsWriteWarning should still compile once they include the new header, and that needs a check.

I catch only SettingsWriteError. Anything else still reaches the report, because it would be a real fault. The warning's first line appears only when ValueName() is non-empty. For NotifyCount it should be present, so the text begins "Failed to set data for 'NotifyCount'" followed by a newline, and then names the file path.

The countdown-at-close test is also affected. Its first case presses OK in the notification window while the main window closes. Previously that was counted as a report and is now a warning, so that case's flag flips to false and the comment explains that both paths warn. The invariant still holds: exactly one notice in total. The second case, a failure leaving the countdown, was already a warning from the close handler, so it stays the same.

The tests should pin down several things. No entry reaches the error report. Exactly one warning appears, starting with the NotifyCount line and containing the settings file path, whether that is settings.FilePath() in ProgramTest or the /proc path in ReportTest. The dialog's result is Accepted and it is no longer visible. The ProgramTest lambda should still reject the dialog if it somehow stays open, so a regression fails cleanly instead of hanging. The rest of the test then confirms the program still searches a number afterwards.